A stereo conversion places notes and writes pan commands, but afterwards the caller learns only per-track placement totals. An editor that wants to show, on each note, its position in the source, its pitch and the pan value written before it (or why none was written: rest, fixed pan, drum track, track Z) has no way to get that today. We need an opt-in per-note record from the placing pass.

Right now annotate_note returns early, with no trace, for two groups. It returns when plain_notes is set or the note is a rest. It returns when the track's pan is fixed, when the track is kTrackZ, or when the track is a drum track. Otherwise it computes the clamped pan, calls placed_at and sets the annotation. The pitch goes to placement.heard, but only in aggregate. I'll split the rest check from plain_notes so a rest can be recorded with its own kind. In the skip branch I'll pick the reason in the order of the existing test: pan_fixed, then track_z, then drum. A placed note is recorded with both pitch and pan. Recording goes through one helper, which does nothing when the log pointer is null, so ordinary runs behave as before. The plain_notes path records nothing, because no placing happens there.

The record needs the letter's position and the position just past the note. The end can be read from tell_pos when the note is annotated. The start has to be kept when the name is read, so note_name and read_note_directly must store note_at_. note_name can take it as tell_pos minus one, because each note letter is one byte. run_job then points the log at the result's list for the last pass only, and clears it afterwards. Notes that are read again after backtracking will show up twice, and that should be documented. Tests should check each kind, the begin and end offsets including accidentals and lengths, the pan values, and that nothing is recorded unless the option is set.